The random step generator reaches only part of what the program does. Grouping and outlines, consolidation, the extra subtotal options, the book's windows, sharing, security, the recent-files list, recalculation, formula auditing and error checking get no steps at all. Refreshing a pivot table, changing a macro's options and opening a protected range are generated with made-up names, so they almost always fail before doing anything. Random runs should cover these features and mostly reach their real work. The undo and consistency checks should not report states that are legitimate, such as a chart left pointing at #REF!.

The generator table maps each verb to a lambda that builds one step from the dice and the current workbook. Most lambdas draw arguments from fixed lists through `some`, or from `R`/`C` for ranges and cells. That is fine for commands that work on any range. It is poor for commands that need something to already exist. `pivotrefresh` picks from "A5", "H3" and the like, `macrooption` from "宏1"/"宏2", and `unlockrange` pairs a title with a password chosen at random. Reports, macros and edit ranges live at positions, names and passwords the book chose itself, so these steps nearly always take the "not found" path. Many features have no generator at all.

For the three existing commands I want to read the book and mostly aim at something real. With a pivot on the active sheet, 70% of the time I use the cell of a random entry in `b.current().pivots`. With a macro, 60% of the time I use a name from `b.extras().macros`. With an edit range, 60% of the time I use its title and its own password. The old random lists stay as the fallback, so the failure paths keep their coverage. Indexing uses `d.below(size)` only when the container is non-empty. Error checking needs a number stored as text to act on. So `enter` now sometimes types "'0123", and `tonumber`/`ignoreerror` scan `usedCells()` for a text value that `toDouble` accepts before falling back to a random range. `file` likewise leans toward putting a tab-separated text file at the path the import looks in. I keep the choices in the generators and not in the commands, because only the fuzzer benefits from the bias.

The new verbs follow the file's usual style. Each offers a mix of sensible and broken arguments: reversed lines like "9:2", a lone "x", window numbers out of range, "IV65536" as a consolidate destination, unknown option names. The goal is to exercise both the error handling and the real work. I plan to wrap the existing subtotal generator rather than rewrite it. I capture it by value as `sub` before `g["subtotal"]` is reassigned, then occasionally turn subtotals off or add replace, page-break and below options.

Two checks would now raise false alarms. In `inconsistency`, when every cell a chart draws from is deleted, its range becomes "#REF!". `parseRange` rejects that, so the chart would be reported as broken. I skip that exact string and go on to the next chart. In `withoutBars`, the undo comparison already drops facts that undo is not meant to restore. The book's windows, hidden windows, arrangement, side-by-side comparison, the shared flag, the pending-calculation fact and the trace arrows and circles join them. I match these with one anchored regular expression, held in a static, because the arrow and circle facts carry a number.

I still need to confirm that those fact keys are spelled exactly like that wherever `state` builds them. The anchors make any mismatch keep the fact silently instead of failing loudly. The test side probably needs some adjustment too. Because the generated imports now differ, the import near miss that simply deletes " sep=comma" may no longer produce a wrong step reliably. It should be reworked to force a wrong separator onto an import into a fixed cell.

Tests should pin down three things. Random runs with the new verbs must pass the consistency and undo checks. A chart whose source cells are all deleted must not be flagged. The near misses, including the reworked import one, must still be caught as failures.